Saved result workbooks are about to carry, next to each result row, the inputs that produced it (diameter, flow rate, length, temperature, medium, pipe material) and the notes on the run. Opening such a workbook today fails: any cell to the right of the result table is rejected as foreign data. The same happens when a user just types a remark beside the table. Reading a workbook should give back each row's inputs and notes wherever they were saved. Remarks in the spare column and beyond the input columns should be tolerated, and workbooks from older versions should still open as before.

Right now `readSheet` keeps a grid of `tableCols` columns and rejects with `Kind::ForeignLayout` the first non-empty cell whose column lies past `tableCols`, saying that further data stands beside the result table. `resultRows` then treats each row as six numbers and builds a `ResultValues` from columns one to five. So nothing past the table can be read back, and a stray remark is enough to refuse the whole file. Since the writer will now put inputs and notes from column H onward, the reader has to learn that region instead of forbidding it.

I'll widen `Sheet` to `sheetCols` and drop the rejection entirely. Column G, which is `tableCols + 1` in the reader's one-based count, stays a gap between the results and the inputs, so anything there is skipped. So is anything past `sheetCols`. Both count as the user's space. The row limit below `keptRows` works as it does today.

I won't assume a fixed layout. I'll decide from the first row whether the input columns are ours. If every input title stands there, the inputs are read. If the notes title stands there as well, the notes are read too. I considered reading the inputs whenever cells are present, but a workbook saved by an older version has no titles there. Anything a user typed in H onward would then be misread as inputs and rejected. Keying on the titles keeps old files loading as before. When the titles are missing, the emptiness test for a row looks only at the table columns, so user data out there never turns into a phantom result row. When the titles are present, the test looks at the input columns too, but not the notes column: a remark alone must not make a result. Title matching trims blanks the same way `checkHeaders` does, so I'll factor that comparison and the cell lookup into small helpers and reuse them.

A row's inputs are all or nothing. If all input cells are empty, the row simply has no inputs, which is what a row entered by hand looks like. If any of them is filled, the four numeric cells must be numbers, and the medium and material must be text naming one of the known choices. That needs `nameOf` from the media code, so the reader and writer spell the names identically. Otherwise the reader rejects with a message that names the exact cell. A half-filled input row can't be trusted to reproduce its result, so refusing it seems better than guessing. Notes are parsed only from text cells through `parseNotesText`, which still needs a look to confirm it tolerates unfamiliar remarks.

Includes change along with this. The layout constants and header texts now come from `workbook_support.h`, and `media.h` supplies the names. `ResultValues` probably needs an `origin` member with optional inputs and a notes list, shared with the writer's `writeOrigin`.

Tests should pin these cases down. First, a round trip where saved inputs and notes come back equal (`ResultInputs` gets an `operator==`). Second, an old-style workbook that has stray text in H or G and past the inputs still loads, with no inputs. Third, a remark in G, or past `sheetCols`, is ignored in a titled workbook. Fourth, a row with only a notes cell is skipped. Fifth, a row with partial inputs, a text diameter, or an unknown medium or material is rejected and the message names the right cell. Sixth, medium names with extra blanks are still recognised.